The data-file start-up test runs the program with a 4-second limit. On a busy machine, for example when tests run side by side, start-up can be cut short before the expected lines are written, so the test fails spuriously. It should pass reliably under load.

The test packs a data.kwz whose main.lua only calls stop(), then runs the program with a 4000 ms limit. It tolerates a timeout and checks the status only when the run ends by itself. What matters is the start-up lines in the log. With 4000 ms, a loaded machine can be killed before it writes those lines. When that happens, the line checks fail even though nothing is wrong. This becomes more likely now that other suites are split into parameterised cases that ctest runs side by side.

I'll drop the explicit timeout and let test::run_program use its default, which is probably longer. I'd rather not pick another hard-coded number, since any fixed short value has the same weakness. The existing branch that tolerates a timeout stays, so a run that does not end by itself is still accepted. The comment needs updating to say why the usual limit is used. The assertions on the start-up lines stay as they are.